The frame tap that lets a tool watch traffic on the USB link does not report writes faithfully. A sent frame can show up in the tap even when the write never reached the device. Its place relative to the device's reply is also not guaranteed, so a reply can appear before the request that caused it. Anyone reading the wire log then sees a false picture, which is worst while a device is being unplugged. A sent frame should appear only after its write completes. A write the device refuses should be clearly flagged as failed rather than reported as sent.

As I understand the session's send path, the outgoing frame is probably handed to the tap before the HID write is attempted. Two things follow from that. If the worker's write and the device's answer race, a recorder can see the reply first. And when the write fails, for example because the device was just unplugged, the tap has already recorded an ordinary sent frame that never went out. I still need to read the write routine to confirm exactly where the tap is called and what the write returns on failure.

The fix I want is to report to the tap only after the write call returns, and to carry the outcome in the tapped frame's note. A successful write keeps the normal frame note. A refused write gets a distinct failure note, still with the Sent direction, so a viewer can show what was attempted. I considered keeping the early call and adding a second "failed" event afterwards. I rejected that because every consumer would then have to pair events and discard the premature one, and the ordering problem with the reply would remain. Tapping once, after the fact, fixes both issues in one place. The note enum and whichever tap viewers switch on over it will need the new value, and any display code should probably show it differently from a normal send.

There are some edge cases. The tap is called from the worker thread, so a recorder must lock around its storage. The tap pointer must not be cleared while the worker may still call it, which is why detaching it belongs after the port is closed. A tapped frame might also be too short to hold a command byte, so anything that reads the command byte should check the count against OFF_CMD first.

The test drives the existing Rig with a recorder tap. After WM_VERSION_RESULT arrives, it asserts three things: the first tapped entry is a Sent Frame whose command is CMD_QUERY, the second is Received, and no failed write has appeared yet. Then it unplugs the device, waits for WM_LINK_ERROR, and expects at least one Sent entry marked as a failed write. It ends by closing the port, expecting TRUE, and only then clearing the tap. That pins both the ordering and the marking of refused writes.